On the stock-count (盘点) form, a new empty sheet takes its "PD" number from the current moment, but nothing is written until lines are added. Meanwhile another copy of the program can create a sheet with the same number, and the two sheets' lines then end up mixed under one number. The form's picked lines also sit in T_Table under the sheet number, so they are tied to a number that may still change. Adding the first lines should give the sheet a number no other sheet holds. The form should then show the new number.

Today createEmpty hands out a number built from `now` and writes nothing. addPickedLines then inserts into StockPD under sheet.number and deletes from T_Table where id equals that same number. Two copies of the program that open empty sheets in the same second get the same "PD" number, and the second one's lines quietly join the first sheet. The repair order and stock documents are moving their T_Table lines under a separate key of lines, so that the number can change without touching the lines. I want the count form to do the same. addPickedLines takes a linesKey for T_Table and the number only for StockPD.

The sheet needs to know whether it already has rows in StockPD. I add a `stored` flag. openSheet sets it, and createFromStock sets it when it wrote lines. A new empty sheet starts with it false. confirmNumber, called inside the transaction that writes the first rows, does nothing for a stored sheet. Otherwise it checks sheetNumberTaken and, when the number is taken, draws newNumber for `now` and reports true. I could renumber when the sheet is created instead, but the clash happens between creation and the first write, so the check has to happen in that write's transaction. addPickedLines works on a copy of the sheet and copies the number and `stored` back only after commit, and only when lines were added. If nothing was added, the sheet stays unstored and keeps its number, because an empty insert holds no number.

Tests should check these cases. A clashing unstored sheet gets a fresh number and its lines land under it. A stored sheet is never renumbered. The T_Table rows under linesKey are gone afterwards. An add of zero lines leaves `stored` false. The callers of addPickedLines on the form still need to pass their key of lines and show the changed number.